Saving a rule-table index to a file, or opening a saved one, fails when the file name is not valid UTF-8. On POSIX such a name reaches Python as a str with surrogate escapes, the form os.fsdecode produces. Today the path cannot be turned into a native path, so the call breaks before any file is touched. The same holds for the log lines and the "not a saved rule-table index" errors that quote the path. Any name the operating system accepts should work for save and open. Logs and error messages should show the name the way Python would.

Today `path_text` calls `os.fspath` and refuses anything that is not a str. It then hands back `std::string(utf8(text))`. A strict UTF-8 encode cannot handle the lone surrogates that os.fsdecode leaves for undecodable bytes, so a name like `os.fsdecode(b"\xff.idx")` fails right there. Even if the bytes reached `core::IndexFile::open`, two more spots would break. The log calls do `nb::str(...).format(path)` on the raw std::string, which goes through a UTF-8 decode. The `refuse` lambda and the record-class check throw `nb::value_error(...c_str())`, which probably ends up in a strict decode as well.

So the path should be turned into the bytes the filesystem wants, probably through a `path_bytes` helper that encodes the way os.fsencode does. Every place that shows the path to Python should go back through `path_object`, so the user sees the same str they passed in. I am patching `utf8` itself too, so that callers read its result through `.view()`. For the errors, I am throwing the core `ValueError` from common/errors.hpp rather than nanobind's exception. The shared handler then builds the message with a surrogateescape decode, so the quoted path survives the trip. A `std::system_error` from the open also carries the path in `what()`, and that handler needs to wrap it with `path_object` too. The `PyUnicode_Check` guard stays as it is, so bytes paths are still refused with the same type error.

Other places will need the same fix. The table loader's `options.path` takes `t.table_path` through `utf8` today and should use `path_bytes` as well. I still need to check that every remaining `nb::value_error` or `PyErr_SetString` that can contain a path goes through the surrogateescape route, and that the logger formats a real str.

Tests should save to a path built from undecodable bytes, then open it again and compare the results. They should open a non-index file under such a name and check that the ValueError message contains the original str path. They should open a missing file of that kind and check for an OSError subclass. A plain ASCII path should still behave exactly as before.